When a map is bigger than the window, the view follows the player even past the map's edge, and a map has no way to choose how its camera behaves. Characters also always show a single picture, and there is no way to give them facings. Maps should be able to keep the view inside their bounds, and characters should be able to use a row of facings from the characters' sheet.

Right now `loadMap` reads the map's height, width and tile size, but nothing downstream knows the map's pixel extent. `Player::centreCamera` just centres the view on the sprite. I want the camera told the map size in pixels (`width * tileSize`, `height * tileSize`) plus the map's "camera" property right when those values are read. Then centring can clamp, or follow, per map. Doing it once at load time is better than having the player query the map each frame. Tests that reset the game will need to clear the stored camera bounds and follow flag so one map's settings don't leak into the next.

For facings, each non-player, non-table entity takes the optional integer "facings" property, defaulting to -1 when it is absent. Tables are excluded, probably because their tiles already mean something different. The map checker should warn about a non-numeric or negative row and about one that runs past the sheet, and a victim needs two rows. Tests should cover the clamped camera at map edges and a character that has no facings.